In the game statistics window, a screen reader treats every caption and its number as two separate, unrelated objects. A user hears "Spins:" and then, somewhere else, "1,234", with nothing tying them together. The captions are also read a second time on their own. Each figure should be announced as one line together with its caption, for example "Spins: 1,234" or "Overall Payoff Percentage: 95.00%". No caption should be announced by itself. The OK button must stay reachable. What is painted on screen, including the padding of the figures, must not change.

Right now FormCreate builds each row from two QLabels: a Caption and a Value. KeepClear pairs them only for layout, so the caption ends clear of the figure and its font steps down when a translation runs long. Neither label has an accessible name beyond its text. Both are plain children of the dialog, so QAccessibleWidget exposes them as siblings in widget order. A screen reader gets "Spins:" as one static text and "     1,234" as another, leading spaces included. Nothing in the tree relates the two.

The fix has two halves. First, each value label needs an accessible name that joins the caption text, a space and the trimmed value text. The captions already end in a colon, so this gives "Spins: 1,234". Setting setAccessibleName leaves the painted text alone, so Label11 still shows its padding. Second, the captions have to leave the accessible tree, or they are still read twice. I'll add a ReadTogether(caption, value) helper that calls KeepClear, sets the name and records the caption in a captions_ vector. Every current KeepClear call in FormCreate becomes a ReadTogether call, including the bold overall-percentage pair.

I have several ways to drop the captions. Emptying a caption's accessible name still leaves an empty node for the reader to land on. Changing the value label's text would alter what is painted. Label/labelled-by relations exist in Qt, but screen readers don't reliably merge static texts through them. What I'll use instead is an accessible interface for the form that filters its children, the same way the double-or-nothing window filters out the focus mark. TStatsFormAccessible subclasses QAccessibleWidget with the Dialog role. It builds a list of the base class's children, skipping any whose object the form reports through a public IsCaption. childCount, child and indexOfChild all work from that one list. That keeps them consistent: indexOfChild(child(i)) must equal i, or navigation breaks. Out-of-range indexes return nullptr, and unknown children return -1.

To get Qt to use that interface, a factory, StatsFactory, returns it only for a TStatsForm and nullptr for everything else, so other widgets fall through to Qt's defaults. I'll install it at the start of the TStatsForm constructor. That runs before anything can query the form's interface, because Qt caches interfaces per object and a late install would have no effect. The constructor runs once per window opened, so the factory is installed repeatedly. I believe QAccessible::installFactory ignores a factory already in its list, but that still needs a check. The header gains the IsCaption declaration, the private ReadTogether, the captions_ member and an include for vector. The source file needs QAccessibleWidget.

Edge cases. The accessible names are fixed at creation from the session snapshot. That is fine as long as the figures are never updated in place, which is probably the case but worth a glance. Children that are not labels, such as the OK button and the plot, are not captions, so they stay. The overall-percentage caption is bold, but it goes through the same path.

The test should create a form with known figures: spins 1234, total bets 100, credits 995. It shows the form, queries the window's accessible interface and collects every child's Name. It should assert that names such as "Spins: 1,234", "Regular Spins: 1,234", "Credits: 995", "Borrowed: 1,000", "Payoffs: 95", "Double or Nothing: 0" and "Overall Payoff Percentage: 95.00%" are present. It should assert that "Spins:", "Credits:" and "Overall Payoff Percentage:" never appear alone, and that "OK" is still there. It should check indexOfChild(child(i)) == i for every child. Finally it should confirm that Label11 still paints "     1,234".